The invoice template loader accepts files up to 1 MB, but the program only ever writes about 2 KB. A file of that size with many attributes on one element makes the XML reader slow far out of proportion to its length. The limit should drop to something close to what the program produces, and the error should give the file's actual length. XML passed straight to the reader should meet the same limit. Saving should also refuse a template that a later load would set aside, and keep the file already there.

Today `kTemplateMaxBytes` is 1 MB. `fileBytes` refuses anything larger with "檔案超過 1 MB", which gives no length. `reportFromXml` does no size check of its own, so XML that arrives by any other route goes to `TemplateReader` at whatever size it has. The old comment judged cost by memory, about five times the text. The real cost is time: the reader's work grows faster than the text when one element carries many attributes. At 1 MB that can take a long while. I'm lowering the limit to 64 KB, which still leaves ample room over the 2 KB we write and keeps such a file well under a second.

One helper will build the refusal text, "範本有 N 位元組, 超過 64 KB", so every path says the same thing. `fileBytes` uses it with the larger of `file.size()` and the bytes actually read, because the file may have grown since its size was taken. `reportFromXml` checks first and refuses before any parsing. `saveReportTemplate` also has to change. If `reportToXml` yields more than the limit, writing it would replace a good file with one the next load refuses and sets aside. So the save returns a failure, "發票範本 … 沒有寫入 (…)", and leaves the existing file untouched. That check must come before the comparison with the old bytes.

Tests should pin the boundary exactly. Exactly 64 KB reads, and one byte more is refused with 65537 in the message. A template just under 64 KB made of many attributes still reads, and the same padded to one byte past 64 KB is refused. A save of an oversized template, for example a text object with 30000 wide characters, is refused with its size, and the file on disk still holds the earlier built-in template.